When a lens file's wavelength entry isn't a usable number (for example "zz"), the import quietly keeps the lens's existing wavelength and gives no notice. The user should be told, by line and position, which wavelength stays and what its value is. Otherwise the silent substitution can go unnoticed.

In import_wavelengths_in_place, each listed value is scaled. If it isn't NaN and import_wavelength_kept accepts it, it overwrites l.wavelengths[entry].wavelength. Otherwise the code only acts when entry is at or beyond l.wavelength_count, which is the case where the table ends before this entry. When entry falls within the existing count, nothing happens: the old wavelength stays and no message is printed. So a WAVL line such as "0.0005875618,zz,0.0006562725" keeps 0.48613 for slot 2 without a word.

I'll make the in-range case explicit instead of leaving it empty. It will format the kept value with "%.6f" and print kMsgImportWavelengthKept, passing the current line and entry + 1 and holding an OutputOn while it prints. The message text itself needs adding to the message table. The test covers the doublet with "zz" on line 8. It pins down that the line comes out with 0.00048613 in place of "zz" and that the output reads "Line 8: wavelength 2 of the lens stays 0.486130 micrometres, the new lens's, in place of the one left out", followed by a newline.